Account labels, e-mail addresses and printer names come from outside the app, and the app drops them into its translated sentences as they are. If one of those values holds bidirectional control characters, such as a right-to-left override or an isolate that is never closed, or if it is written in a right-to-left script like Arabic, it can reorder the words of the notice, notification, tray status or member label around it. Each outside value should stay confined in its own sentence, so the surrounding text always reads in the right order in every language.

Today the revocation handler builds its long and short notices with tr_args and passes the account label straight in. The label is the account e-mail, or the computer name when there is no e-mail. The tray status does the same with the printer of the first active job, and member_labels does it with a paused member's e-mail. Any direction marks in those strings spill into the sentence and reorder the words around them. The fix is to wrap each outside value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) before it is filled in. I want this in one helper, isolated(), applied at the call sites. Doing it inside tr_args for every argument would be wrong, because numbers like {count} and our own texts don't need wrapping.

The wrapping has to hold against hostile content. A stray U+2069 inside the value could end the isolate early, so I drop any closer that has no opener. An isolate opened inside and never closed gets its closer added. Balanced isolates stay untouched. An empty value still gets the pair.

The tests that build their expected text must follow the same rule. In the revoked-at-start test and the revocation-while-running test, the expected notice and notification body now fill {account} with isolated("a@example.com") and isolated("PC a"). The tray and member-label tests need the same update. A separate table-driven test should pin down the exact bytes in Turkish and English for each edge case: a plain value, an override, an unclosed isolate, a stray closer, balanced isolates, an Arabic name, and an empty value.